The arena allocator rounds every request up to a multiple of 4 bytes. In a 64-bit build, that means records holding pointers, 64-bit integers or doubles can land on addresses that are not 8-byte aligned, for example right after an odd-sized request. Allocations should be aligned so that such records are always properly aligned on 64-bit targets. Callers also want an easy way to get arrays of typed records from an arena, zero-initialised, with an oversized count refused instead of overflowing. The tests should reflect the new rounding.

Today ArenaAlloc rounds the size up with (size + 3) & ~3. Each block hands out space by bumping a pointer, so every address after the first one in a block is only guaranteed to be 4-byte aligned. That was enough for 32-bit builds. On 64-bit, a struct that holds a void* needs 8, so a 3-byte request followed by a pointer-bearing record puts that record on a misaligned address. The fix is to make the rounding unit a named constant of 8 and use it in the rounding mask. I prefer this to aligning each request by its type: the arena API takes raw byte counts, so a single global alignment keeps every caller correct without any changes.

I also want a typed helper, ArenaNewArray<T>. It static_asserts that alignof(T) fits the arena alignment and rejects a count whose byte size could not fit in a uint32_t after rounding. It passes through null for an unknown arena and value-initialises each element with placement new, so pointers start out null. The overflow check has to be done in size_t before narrowing, because otherwise SIZE_MAX / 2 would wrap silently.

The existing tests encode the rounding to 4 and need new numbers. With 8-byte rounding, requests of 10, 20 and 19 take 16, 24 and 24 bytes. Together that is exactly 64, and because the block-end test uses >=, the third request moves on to a new block. The reset test's 100-byte request now counts as 104 in inUse. A new test should allocate 3 bytes first and then confirm that the record array is aligned, that its pointers are null, and that a huge count returns null. Whether any other code in the project relies on 4-byte packing, such as layouts that add up sizes, probably still needs a look.